At present the frame probe only sees what the renderer actually sends. That figure drops margins that show nothing and turns a full-window rect into a clear. The benchmark therefore sizes the SDL2 yardsticks from the trimmed load. It should also report the quads, pixels and size mix the game asks for per frame, as whole frames, so the peers can be measured against that load too.

In note_frame, the probe currently fills its shared report with swaps and the counts of what was drawn: draw calls, triangles, covered pixels and size classes. Those come from what actually went to OpenGL. An SDL2 game would draw whole frames, so comparing against the trimmed figures flatters our renderer. The graphics code now keeps a global of requested geometry, exported by the executable. Nothing in the game reads it. So in the probe I look it up by name with dlsym on RTLD_DEFAULT once, in a static, and then copy quads, pixels and each size class into the report's new atomic fields on every frame. Looking it up by name means the probe needs no link-time dependency on the game, and a game that lacks the symbol simply leaves the fields untouched.

The pixels value is a double, so I cast it to int64_t for the report. The probe's FrameProbeRequested struct has to match the game's layout, with 12 size classes, so I need to check that kSizeClasses equals 12. The report struct needs the requested fields added. The benchmark's read has to pick them up, and the graphics tests pin down the counting itself.